When a live window has just lost and regained the focus, clicking a button in it sometimes does nothing. On a busy machine the app can receive the focus change and the click at the same moment, and the click is dropped. Answering an alert by clicking its OK button is one case that fails this way. A click that also brings the focus back to a window should act exactly like any other click, because a tap that is silently lost makes the app feel broken and makes tests flaky.

The live windows are SDL windows on the display, and the display sets up SDL in `LiveDisplay::start` before it initialises the video subsystem. By default SDL throws away a mouse click that comes together with the window gaining focus. On a loaded machine the app may only read its events after both the focus change and the button press are waiting, so a normal click soon after the focus moved is treated as a focus click and lost. The fix that fits is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the framebuffer hint, before `SDL_InitSubSystem(SDL_INIT_VIDEO)` runs. A comment there should say why. I prefer this to re-posting clicks or timing around focus in the app, which would be fragile.

The test has to reproduce the bad ordering on purpose, not wait for a busy machine. I open the adb URL, wait for the AlertView, and find the OK button's rect. Then I stop the app with SIGSTOP. While it is held, I open an Xlib connection, move the input focus to None and back to `window_` with an XSync after each step, close the connection, and send the click. Then I resume the app with SIGCONT. When it wakes it finds the focus change and the click waiting together. The test must send SIGCONT even when `XOpenDisplay` fails, so the app is never left stopped. That is why the null-display assertion comes only after the resume.

The test pins down that the app reaches the ADB screen, checked with `isADBScreen`. That means the OK click was acted on rather than swallowed by the focus change. The test needs the X11 and signal headers.